The ODS formula export stops compiling. Its reference-handling code reads column and row bounds directly off `formula::FormulaReference`, but those bounds now live inside a nested range. Exported formulas should still write references as `[.A1]` and `[.A1:.B2]`.

In `ods_formula`, every parsed reference that starts at the current character offset outside a string gets rewritten in ODS syntax. If the reference's label contains a colon, the code emits a two-cell range. Otherwise it emits a single cell. It reads `ref.c0`, `ref.r0`, `ref.c1` and `ref.r1` straight off `FormulaReference`. The reference type now keeps its corners in a `range` member, so those accesses no longer compile. I'll switch them to `ref.range.c0` and the other three fields. I'll leave the colon-on-label check and the character-skipping loop alone, so the output format stays exactly the same.

Other users of `FormulaReference` probably need the same update, and that still needs a look across the project. A test should pin down the output for a single cell and for a range, for example `=A1+B2:C3`. It should also check that a reference-like token inside a string literal comes through unchanged.